The fake plugin host that the tests use still guards its state with raw standard-library mutexes and locks. Much of the rest of the code base now uses the project's annotated synchronization types, so the compiler's thread-safety analysis can check lock discipline. This fake host is a gap in that coverage. Its shared state (fields, failures, clone records, watcher ids, background threads) cannot be checked, and the file will drift from the convention. Bring the fake host onto the same locking types, and keep its behaviour, including waiting for late answers to drain, exactly as it is.

Today every access to the fake host's shared state takes `mu_` through `std::lock_guard<std::mutex>`. That covers `fields_`, `silent_`, `failures_`, `cloneFailure_`, `clones_`, `watchers_` and `threads_`. `WaitIdle` is the one exception: it uses a `std::unique_lock<std::mutex>` so it can hand the lock to `idle_.wait_for` with a predicate on the atomic `pending_`. The `late` path also takes a lock. `WatchAndUpdate` holds `mu_` while it pushes a new thread into `threads_`. That thread calls `answer`, which locks `mu_` itself, and it re-locks `mu_` only briefly to `notify_all` when `pending_` hits zero.

The need is consistency with the rest of the tree. Other classes now declare their mutex as `utils::Mutex`, lock with `utils::MutexLock` or `utils::UniqueLock`, and mark guarded members with `SYNC_GUARDED_BY`. I want the fake host to follow suit, so a test helper cannot quietly touch its maps without the lock. The header has to change with this file. `mu_` probably becomes a `mutable utils::Mutex`, mutable because `Clones`, `Watchers` and `answer` are const and still lock it. The guarded members should gain `SYNC_GUARDED_BY(mu_)` annotations. Both need a look when I edit the header.

The conversion is mechanical for the scoped locks: each `std::lock_guard<std::mutex>` becomes `utils::MutexLock` over the same scope. That includes the inner `g` lock in the worker thread and the lock held across `threads_.emplace_back`. In the destructor the swap of `threads_` stays under the lock, and the joins stay outside it. That matters because of the existing note that the last reference may be dropped from one of the host's own threads.

`WaitIdle` is the interesting spot. `std::condition_variable` needs a real `std::unique_lock<std::mutex>`, so I take a `utils::UniqueLock` and pass `l.Native()` to `idle_.wait_for`. In other places the predicate form was replaced with explicit `wait_until` loops, probably because those predicate lambdas read guarded members and the analysis cannot see that the lambda runs under the lock. Here the predicate only reads `pending_.load()`, an atomic that is not guarded by `mu_`. So I can keep `wait_for` with the predicate and the same timeout semantics instead of rewriting it as a deadline loop. If `pending_` ever becomes a guarded plain counter, that reasoning no longer holds and the loop form would be needed.

For edge cases, the order of operations must not move. In `WatchAndUpdate`, the watcher id is recorded before the null check, and the silence check is its own locked block. `CloneResource` records the call before returning `cloneFailure_`. `CreateResource` bumps `creations_` outside the lock. Callbacks are invoked without `mu_` held, since `answer` releases its lock before `cb` runs, which avoids re-entrancy deadlocks if a callback calls back into the host. None of that changes.

For testing, the existing tests that drive the fake host should pass unchanged. That means the synchronous answers, the `late` mode with `repeat` and `pauseMs`, `WaitIdle` returning true once all pending answers arrive and false on timeout, plus `Clones`, `Watchers`, `FailCreate` and `FailClone`. The stronger check is building with the thread-safety warnings enabled. An unlocked read of an annotated member in this file should then be flagged, and the current file should build cleanly.